Every command module starts and ends its command by setting the shared command state (its own active flag, ActiveTool, AwaitingInput, ToolStep) by hand, and the copies differ from module to module. The selection command should start, restart and end through one shared path, so the state is always the same and can be checked.

When RunSelectionCommand starts, it raises SelectionActive, sets AwaitingInput and zeroes ToolStep. When the selection command word changes partway through, it sets AwaitingInput again and zeroes ToolStep. EndSelectionCommand lowers SelectionActive, ActiveTool, AwaitingInput and ToolStep one at a time. The other modules hold their own versions of these lines, and they already drift: some write ActiveTool = 0 and others ToolNone. With copies like that, nothing makes sure that "no tool" really means no flag up and nothing awaiting input, which is the rule the dispatcher is meant to check on every entry and exit.

I will route both places through the shared begin and end routines, passing SelectionActive by reference, and do the same in every other module at once. That way no module is left writing its flag, AwaitingInput or ToolStep itself to start or end a command. The selection-specific steps stay where they are: GiveBackMarking, RubberWindowOn, SelectionPrevCommand and ClearPrompts. When the command word changes mid-command, the begin routine runs on a flag that is already up. That should be harmless, because it raises the flag again and resets the step. A test should pin down two things. After EndSelectionCommand, ActiveTool, AwaitingInput, ToolStep and SelectionActive must all be clear. After a mid-command change, ToolStep must be 0 with input awaited.